The test about real message boxes is named as if it checks "original codes", but what it actually verifies is that each box returns the answer matching the button the user pressed. That name misleads readers and failure reports. It should describe the behaviour it really checks.

The data-driven test realBoxesAnswerWithTheOriginalCodes builds rows such as "Yes-No-Cancel: Cancel". Each row combines a MsgBox button set with a QMessageBox button to press and the MsgBox answer expected back, for example AnsCancel. So the test really asserts that pressing a given button yields the matching answer. "Original codes" hints at some legacy numbering that the test does not examine, and probably comes from an earlier framing of the feature. I am renaming it to realBoxesAnswerWithThePressedButton so the name states the property under test.

QtTest pairs a test slot with its data function only through the _data suffix. That means the slot and realBoxesAnswerWithThePressedButton_data have to be renamed together, or the QFETCH calls for buttons and press would find no data. The rows and assertions stay as they are. It is only a rename, so nothing else in this file needs to change. Any scripts or filters that select the test by its old name still need a check.